Every frame, the glue that hands the picture to the web front end builds a fresh typed-array view over the module's memory, which fixes the array type and adds per-frame garbage. The JavaScript draw side should get the raw heap and location and decide how to read the pixels itself.

Right now webDraw creates a new Uint8Array over HEAPU8.buffer at the picture's address, sized width * height * 4. It passes that view, plus width and height, to Module.tarvolaWeb.draw. That is one throwaway object per frame. It also forces a Uint8Array even when the consumer probably wants something else. A 2D context's ImageData wants a Uint8ClampedArray. A WebGL upload can probably read from the heap at a source offset with no new view at all. Building the view in the C-side glue makes that choice too early.

So I pass HEAPU8, the byte pointer and the byte length (width * height * 4) instead. The front end then builds whatever view suits its path, or reuses one. Width and height no longer go along. draw must take its dimensions from what openScreen was given, and the draw function in the JavaScript file has to move to this new signature. A test should check both the WebGL and the 2D paths. Each must read exactly length bytes starting at the pointer and show the right picture.